Which controls belong to which tab is currently spelled out by hand in several places. One is tab navigation, which uses switch statements over tab numbers, fixed item-button ranges 0–29 and 30–58, value-box families, and the 20-row detail slices. Another is a hard-coded port tab index. These copies can drift apart from the pages that are actually built. I want one description of the tab layout that all of these places share. I also want a UI test that proves this description matches the real pages, so that a control on the wrong tab gets caught.

Today TabNavigation::TabStopGroup switches on raw tab numbers 0 to 8. AddOverviewOrDetail repeats the same layout facts. Tab 1 holds item buttons 0–29 with value-box families 2, 3 and 4. Tab 2 holds buttons 30–58 with families 5, 6, 7 and 9, plus 8 added separately. Tabs 3–6 hold item-list rows in blocks of 20, capped at kDetailRows − 1, each with its own back button. A separate kPortTab = 9 holds the port tab number. The page builders encode the same facts again, so nothing forces the two sides to agree. I'm moving these facts into a tablayout module in model/TabLayout.h. It holds the tab indices (kProducts, kLive, kStatus, kPorts, kCount) and the predicates IsOverview/IsDetail. It also holds OverviewIndex/DetailIndex and the lookups DetailRowsOf, ItemButtonsOf and FamiliesOf. Navigation then asks the table instead of branching on numbers.

One quirk has to survive the move. Family 8's boxes (W80) sit on an overview tab but must lose their tab stop. So navigation skips that family by name when it builds the overview group, rather than the table pretending the family lives elsewhere. I prefer the table approach to simply adding more comments to the switch, because only a shared table gives a test one thing to check.

The test goes in the window layout test. It builds a MainWindow and checks that tabs->count() equals kCount. It then collects every control the table places: one anchor control each for the products, live, status and ports tabs, plus the item lists per detail row range, back buttons, item buttons, value boxes per family, and overview write-settings buttons. Each widget must be non-null and must be placed only once. Each must be a descendant of exactly its own page and no other; I check this with isAncestorOf across all pages. The failure message carries the object name and page. Finally, every item list, every item button and every value box in families 2 through 9 must have been placed. That catches both a gap in the table and a control on the wrong page.